The settings accept a low-band top anywhere from 0.2 to 0.8 of the screen height. The layout, though, honours at most 0.6, because the order screen's keys, tabs and items need room below the band. A user can therefore save a value the screen quietly refuses to use. The accepted range should match what the layout can actually use. A file that asks for a lower top should get 0.6 and not the default, and the settings screen should explain the reason.

Today kAccessBandTopMax is 0.8, and readAccessIni and accessSettingsFault both check against it. The layout class keeps its own kMaxBand of 0.6, which usableBand presumably clamps to. The two limits disagree. I'll lower kAccessBandTopMax to 0.6 and make kMaxBand refer to it, so there is one figure. That is better than keeping two constants that could drift apart again.

Once the limit is lower, a file saved with 0.7 would fall outside the range and reset to the default. That throws away what the user meant, which was "lower". So readAccessIni should treat values above the max but below 1.0 specially: log that the layout can't take them and use 0.6. Values below 0.2, at or above 1.0, or NaN still get refused and replaced by the default. The fault text in both languages changes to "0.2 to 0.6" and says why. Tests should check that 0.7 reads as 0.6, that 1.0 and 0.1 read as the default, and that 0.6 itself is accepted.